The catalog ("目 录") and recommended-products ("推荐商品") tab screens each carry their own copy of the same setup: a white background, a search button in the navigation bar that presents the search screen, a list loaded from the screen's layout file with a plain-list fallback, and the same geometry that places the list below the bars and above the tab bar. The search screen and the collection directory repeat part of it too. The copies can drift apart when one of them is fixed. I want that shared behaviour kept in one place, with each screen looking and behaving exactly as it does today.

Right now CatalogViewController derives from BasicViewController. Its viewDidLoad sets the title, paints the window white and creates the search button with SearchViewController::searchButton(). A click calls BtnAction with kSearchButtonTag, and BtnAction calls SearchViewController::presentFrom(this). The method then loads tableView from the nib, falling back to a new TableView, names it "tableView", hides the extra separator lines through tooles::SetTableHiddenMoreLine and raises noDataView above it. Its viewDidLayoutSubviews sizes the table to the width and to min(height, phoneHeight minus kBarsHeight minus TabBarController::kBarHeight), floored at zero. CommodityViewController has the same code line for line. CollectionDirectoryViewController and SearchViewController repeat the nib-loading part.

I'll split the duplication into two layers. The nib-loading step goes onto BasicViewController as a protected loadTableFromNib(nibName), because screens that are not tabs use it as well. That is the collection directory and the search screen, and neither has a search button. The helper checks noDataView before raising it, since it may run when no empty view exists yet. The tab-specific parts are the white palette, the search button, BtnAction and the tab-bar geometry. They go into a new SearchTabViewController that takes the nib name in its constructor and owns tableView and searchButton. I'm not putting all of this into BasicViewController, because that would give a search button and tab-bar layout to screens that are pushed with hidesBottomBarWhenPushed. The Catalog and Commodity controllers then just chain to SearchTabViewController::viewDidLoad, set their title and attach their data sources to the inherited tableView.

Some things need care. The base class's viewDidLoad has to create tableView before the subclass uses it, and it has to run the layout pass itself. The subclass also must not declare its own tableView or searchButton, or it would shadow the inherited ones. So the member declarations, BtnAction and the viewDidLayoutSubviews override come out of both headers, along with the now-unused includes for tooles, TabBarController, SearchViewController, NoDataView and QPushButton. SearchViewController currently only assigns tableView inside its fallback branch. With the helper it assigns the return value directly, which I should check matches what its nib layout sets up.

Tests should check, for both tab screens, three things. The search button is the navigation bar's only right item and it presents the search. The table is named "tableView" and keeps the same clamped height below the tab bar. The empty view stays above the table. They should also check that the list is still a plain list and not blank when the nib is missing.